Hex-digit decoding is written twice: once privately in the HTTP reply-head parsing code for chunk sizes, and again in HTTPSource for percent-decoding. The two copies can drift apart. There should be one shared hex-digit helper that both places use, so behaviour stays consistent.

The reply-head parsing file has `hexValue` inside its anonymous namespace. `ParseChunkSizeLine` uses it to read chunk-size digits. HTTPSource keeps its own identical copy for `percentDecode`. Each returns the digit's value for 0–9, a–f or A–F and -1 otherwise. Because the helper is file-local, HTTPSource cannot reuse it, and that is the only reason the duplicate exists. I will move the function out of the anonymous namespace under a name that makes sense at namespace scope and declare it in HttpReplyHead.h next to `ParseChunkSizeLine`. A new header just for this one function seems like overkill, since HTTPSource already depends on this HTTP parsing layer.

I will close the anonymous namespace right after `isDigit`, so `isDigit` stays private. The function body stays the same. The chunk-size loop then calls the new name, and HTTPSource includes the header and drops its copy. Tests should cover both letter cases, the boundary characters just outside each range (such as 'g', 'G', '/' and ':') returning -1, and percent-decoding that still leaves malformed escapes untouched.